The test sources do not match the project's formatter style. Trailing comments are aligned inconsistently, some long lines are wrapped and some are not, and a few lines have stray indentation. This makes a formatting check fail and adds noise to later diffs. The sources should come out unchanged when the formatter is run over them.

In the Alt+Return/F11 test, the trailing comment after the drain() expectation, "an ordinary return now", sits two spaces after its statement. The next line's "consumed" comment sits further right. A formatter aligns runs of trailing comments in consecutive lines to one column, so this line needs padding to match its neighbour. The code and assertions stay the same: drain() should still yield a single 13 and the return key state should still read 0.

This is a whitespace-only pass over the tree, so I will not touch logic or reword comments. Other files get the same treatment: joined or split long lines, realigned comment columns, and a mis-indented EXPECT_EQ. The check that matters is that the formatter reports nothing after the pass and that the existing tests build and behave exactly as before. No new test is needed.